Blank-page detection on grey or colour images with dynamic-threshold binarization builds a complete 1-bit copy of the page and then counts its black pixels. The copy is a full-page scratch allocation that is never used again. The black count in the region of interest should come straight from the threshold decisions. The result must stay the same, with less memory and time spent on each page.

In DecideBlank, a non-1-bit source of 4, 8 or 24 bits goes one of two ways. The IMG_FLT_DISTIN_TOBIN_DTH kind calls binarize::DynamicThresholdCopy into `bits`. The other kinds create a scratch 1-bit ImageBuffer and run binarize::Threshold into it. Both then set `binary` to that view, and the shared code after the block probably counts black pixels over the region and passes the count to `decide`. For the dynamic-threshold case, the buffer exists only to be counted. I will instead call a counting variant, binarize::DynamicThresholdCount. It takes the same DthFor(level) parameters and the x0, x1, y0, y1 bounds, writes `black`, and I return decide(black) at once. A memory error in that routine should come back as its rc, the same as before.

The fixed-threshold path stays as it is. It just moves out of the else, since the DTH branch now returns early. The counter has to agree exactly with what the shared counting does on a copied image, including the limits of the bounds and the last partial byte. It must also count only pixels inside the region while still using the whole image as context for the thresholds. A test should compare decide inputs, or the blank verdicts, between the old copy-then-count and the new count across 4-, 8- and 24-bit images, for both the linear and non-linear levels, and with regions touching the image edges.